When an approval request or question goes out to more than one phone channel and is answered on one of them, the copies on the other channels stay as they were. They keep their buttons and never show how the request ended. When a request times out, is withdrawn, or is told to wait at the computer, the copies also say nothing about it.

Every copy should follow the request. It should be redrawn as a multi-select question changes, stamped with the answer, "Waiting at the computer", "Timed out" or "Expired", and lose its buttons. A request told to wait at the computer should show its "needs you" alert at the computer only.

Today the daemon sends a ticket's request to every channel that can carry it. questionFor picks a channel's own layout and falls back to the plain question. After that, only the channel that answered sees its message change, through the reply to its command. The coordinator now reports why a ticket ended unanswered (atComputer, timedOut or gone), and RemoteReplies can stamp a message for each case. That gives me what I need to update copies elsewhere.

I'll keep an answering_ pointer to the channel whose command is being handled. Its reply already redraws its own copy, so I skip it and avoid drawing that copy twice. redrawQuestion walks channels_ and redraws only where approvals_.channels(id) says the ticket was offered, using questionFor so that each channel keeps a layout it can show. endCopies builds one ended reply from the outcome (answers, allow/deny, or the unanswered reason) and places it on every other channel. It does this for every other channel, not only the offered ones, which probably relies on placeOnCopy ignoring ids that channel never received. That still needs a look. I also add toldToAnswerHere_ for the run told to answer at the computer, so its alert stays local. Tests should check that copies on other channels get the stamp and the answering channel gets nothing extra, that a timeout reads "Timed out", that a cancelled run reads "Expired", and that selection redraws skip channels the ticket wasn't offered on.